The width readout doesn't redraw when the width switch is flipped or the amount is changed. It only picks up the new side lift when some other trigger, like a channel-count change, happens to dirty it. So the bars and figures can show stale values. The readout should follow the switch and the amount parameters directly and redraw whenever either one changes. It should stay display-only and never change those parameters itself.

Today WidthReadoutControl takes a SideLift callback of the form band → dB and calls it in Draw. It clamps the result at zero and rounds it to one decimal so the bar matches the printed value. Nothing ties the control to the switch or amount parameters, so it is only marked dirty through pollChannels or an outside redraw. The callback also reads parameter state behind the control's back. The output meter has the same problem, and its earlier fix was to compare cached marker and zone values on every setLevels call. Polling like that is the pattern I want to drop. Control now gains LinkShownParam, which links a value that follows a parameter but is never sent to the delegate. I'll link switchParam as value 0 and amountParam as value 1 in the constructor. A parameter change then updates and redraws the control through the normal linked-value path.

SideLift becomes a function of (band, amount). A private lift(band) returns 0 when value 0 is at or below 0.5, when the amount param is missing, or when there is no callback. Otherwise it returns the callback at the amount's FromNormalized value, floored at zero. Draw keeps its rounding on top of that result. Callers must pass the two indices and adapt the callback signature. A test should flip the switch and move the amount, then check that the readout redraws with matching bars. It should also check that a click never sends either parameter.